The form-styling code cannot stand alone: to style a window it reaches into the session and database layers for the current database name, a settings-reading helper and the start-up status display. Styling should depend only on what it is given and on the settings file, so it can be built and tested without the session layer.

Today the session window-appearance module does two jobs. It sets each window's icon and command-bar style, and through MostrarEstadoInicio it writes a start-up status on the frmSplash and frmMDI windows. The styling module calls that status function, and it reads gBaseDatos().gDBName and NumeroIni, so it pulls in DB_Dll, ParametrosSesion and AparienciaVentanas. I will move the status display into the styling layer and have AplicarEstiloFormulario take the database name from its caller. Numbers will be read straight through QvIni::LeerNumeroIni. Every caller of AplicarEstiloFormulario then has to pass the name, and those call sites still need a look.

In this test file, the MostrarEstadoInicio test and the QLabel include go, because the function no longer lives here. The AsignarIconoFormulario test stays. The status test should be rewritten next to the function's new home, and it should still pin down the behaviour. That means trimming the text and showing "..." for blank text, and the splash title "QURO GESTION - " plus the text. It also means the lblVersion label is made visible, and LblDescBotonera on the menu window gets the same text.